Today a settings file that lacks a key the program needs is only noticed when that key is first read. The program can then stop partway through, for example while turning the skin on. It should refuse such a file once, at start-up, and name the missing key. After that, every read can rely on the value being there.

In `SwitchSkinOn`, both `LOAD_SKIN` and `SKIN_FILENAME` are read with `GetValue(key, true)`. The same flag appears at every product-settings read outside the About dialog: product name, home URL and options filename. As I read it, `true` means "must exist", so a missing key probably ends the process at whatever point it is first read. That spreads the check over the whole program, and the failure comes late, far from where the file was loaded. I could keep the flag and make it fail more cleanly, but the failure would still come mid-run. Instead, I check each file at load time against a fixed list of the keys the program reads. For options, the check runs after missing options are copied in from the shipped file. Once a file passes, no read needs the flag, so I drop it here and at every other call.

The defaulted form becomes `GetValue(key, default)`, as in the About dialog's fallback to "Quorva". Keys that older files may lack must stay off the required list, or old options files would be rejected. The comment on `ReadIntOption` should no longer say that a missing key ends the process. Tests should check two things. First, a product file without `SKIN_FILENAME` or `LOAD_SKIN` should stop at start-up with a message naming that key, before `SwitchSkinOn` runs. Second, a `LOAD_SKIN` value other than "yes" should still make `SwitchSkinOn` return true.